In the live view, the beamforming map shows where sound comes from, but I cannot act on it. Two things work only on a recording file today: listening to a single point of the map as a WAV, and finding the distance at which the map focuses. I want both available from the live window, using the most recent frames received. They must also keep working after the acquisition run stops. A second request must be refused cleanly while one is still running. This lets me check a source by ear and set the map plane without recording first.

Today `AnalyseDirecte` consumes frames on the consumer thread and feeds the health check, the calibrator, A-weighting, the map and the spectrum. Nothing is kept once a block has been processed. Listening to a point (`calcule_ecoute`) and the distance search (`cherche_distance`) both read a `.dat` file, so the live window has no way to run them. I need to keep a rolling window of the latest frames, then run a job on that window outside the consumer thread and report the job's outcome through `ResultatsDirect`.

For storage I keep a `MemoireTrames` behind its own mutex, `m_memoire_`, separate from `m_`. That way the job's thread takes the lock the consumer takes for results only to publish its result. Frames are kept only while the map is wanted and a geometry is loaded, bounded by `DUREE_ECOUTE_S` and `MEMOIRE_ECOUTE_OCTETS`. If the codes, flags or sample rate change, I rebuild the memory. `garde` runs inside `consomme` under `ONDARIS_FFTW`, before the map.

The job runs on its own `std::thread`. It takes the memory out of `memoire_` by move and sets `memoire_tenue_`, so the consumer never touches frames that are being read. While the memory is held, `garde` only records `trou_memoire_`. The next frames then start a fresh sequence instead of being joined as continuous to the old ones. When a new run starts in `commence`, the frames of the previous run must be dropped. If a job holds them, I mark them `memoire_perimee_` so the job does not put them back when it ends. `lance` refuses while `resultats_.tache.en_cours` is set, returning the reason in `erreur`. It snapshots the settings, including the loudest band when `bande_la_plus_forte` applies, and bumps `numero` and `version`. It joins the previous thread before starting the new one, since that thread has already published its end. The destructor joins as well.

For distance, I do not want to duplicate the golden-section scan. I am splitting `cherche_distance` so that the scan becomes `balaye_distance`, which takes a callback that produces a map at a given z. The file path keeps using `calcule_carte`, and the live path builds a `CarteDirecte` at each z. That `CarteDirecte` keeps the diagonal and averages over `DUREE_DISTANCE_S`. The latest period of frames is fed to it, and the dB levels are converted back to powers, scaled by the squared reference pressure when calibration factors exist. For listening, I need a new `ecoute_trames` in the listening module that works on pieces of frames in memory. Before calling it, I pick the frame's microphones that are in the geometry and not excluded, each with its factor. The WAV is then written with `ecrit_wav`.

Edge cases: no frames kept yet, no geometry, no microphone of the frame in the geometry, and fewer frames kept than one map period. Each of these should produce a readable message rather than a failure. Without FFTW, the job still runs and publishes a message saying that it cannot run. In that build `garde` is compiled out, and `execute` then finds no memory.

A test should check several things. A second `lance` fails while the first runs. The result's `numero` matches, and `en_cours` clears. A job after the run stops still finds the frames. A new `commence` discards them even when a job holds them at the time. On synthetic frames from a known source, the distance found lands near the true plane. The split `cherche_distance` should return the same result as before on a recording.